The usage error and the unknown-command error in korvath-cli's main write straight to std::cerr. Every other diagnostic presumably goes through the CLI's shared error stream. Because of this, these two messages can't be captured or redirected the same way, for example in tests. They should go through the same error path as everything else.

Right now main has two spots that write straight to std::cerr. One is the usage line when argc is below 2. The other is the "unknown command" message after none of the command names match. Both return 2. The subcommands are passed through FinishOutput, and I assume korvath::cli::Err() is the shared error sink that output already uses. These two messages skip it, so anything that swaps or captures the error stream misses them. I'm switching both to write to korvath::cli::Err(). I'm keeping the message text and the exit code of 2 exactly the same, so scripts see no change. Once that's done, nothing else in this file uses iostream, so the include can go. I should confirm that Err() is declared in a header this file already includes.

A test should capture the error stream and check two things. Running with no arguments should give the usage text and exit 2. An unknown command should produce the message containing the command name and also exit 2. It's also worth checking whether FinishOutput flushes or formats Err() in a way these early returns skip, because these paths return before FinishOutput ever runs.